Formatting is inconsistent across the sources, and this file is one of the offenders. Some long expressions break early and others run past the width the rest of the project keeps to. One trailing comment has two spaces before its "//" where everywhere else uses one. Reformat so the file matches the project's configured style. No behaviour may change, and future diffs should carry only real edits.

The file itself is fine in what it does. In ListedSpelling, the QDir(folder).entryList call with its AllEntries, Hidden, System and NoDotAndDotDot filters and its Name sort is broken after the assignment and again inside the call. In PosixLongPath, the ListedSpelling call that picks the stored spelling (falling back to "/" when folder is empty) is wrapped at its arguments. The comment on the `shift` declaration has two spaces before the slashes. None of this matches what the formatter now produces for the other files going through the same pass. Those files place the break right after the "=" and wrap a long call's arguments inside the parentheses. They line trailing comments up with single-space separation and split multi-statement lambdas onto separate lines.

I'll run the formatter over this file and not hand-edit it, so the result stays reproducible and later runs are a no-op. The one thing to confirm is that only whitespace and line breaks move. Tokens, the entryList flags, the ternary and the replace/shift arithmetic must stay identical. No new test is needed. The existing path tests passing unchanged, along with a clean formatter check, is what pins it down.